When HOME is unset and no home is given on the command line or in the environment, umbrix falls back to /tmp. Captures and the library then end up where everyone can read them and where they are gone after a restart. Instead, use the account's home folder. If there is none, the capture and library commands should stop with a clear message explaining how to choose a home.

Right now `chooseFolders` sets the home straight from `Paths::resolveHome(options.home)`, which always returns a string. `resolveHome` tries the command line, then `UMBRIX_HOME`, then `XDG_DATA_HOME`, then `HOME`, and if `HOME` is empty it quietly uses "/tmp". I want it to look up the account's home in the password database when `HOME` is missing. If that also gives nothing, it should return an error instead of making up a folder. That turns `resolveHome` into a `Result<std::string>`, so every caller has to deal with the failure. Here, `chooseFolders` becomes a bool: it prints "umbrix: " plus the error message to stderr and returns false. `runCaptureCommand` and `runLibraryCommand` then return 1 before setting up the photo library. `main` needs the same check. The lazy fallback in `Paths::home()` can't fail, so it should log the error and end up pointing at a folder that cannot be made.

I'll let the caller pass in the account lookup, defaulting to the real one. That way a test can remove both `HOME` and the account home and check that the result is an error. It can also check that with `HOME` unset, the account home plus ".local/share/umbrix" is used. The existing resolution-order tests only need `.value()`.